The report result window's header buttons (Excel export, SQL, save, delete, close) live in a five-slot array and are reached only by position. The connections, the scheme list placed beside the close button, and the public accessor all say `buttons_[0]` … `buttons_[4]`. To see which command a slot holds, a reader has to cross-check three parallel arrays of tips, captions and names. Each button's skin picture is chosen from its index as well. I'd like each button to be reachable by what it is, so that reordering or adding one cannot quietly rewire a command.

Today the constructor keeps three parallel static arrays: tooltips, captions and object names, each five long. It loops over an index from 0 to 4 to create the `QToolButton`s in `buttons_`, a `std::array<QToolButton*, 5>`. The skin path is a template ending in `rpt0%1.jpg`, and the loop fills it with `i + 1`. Everything downstream refers to the buttons only by number. The connects wire `buttons_[0]` to export, `[1]` to the SQL text, `[2]` to save scheme, `[3]` to showing schemes to delete, and `[4]` to accept. `showSchemesToDelete` anchors the scheme list beside `buttons_[4]`. The header also exposes `button(int i)`.

The problem is that meaning is encoded in position. The link between "index 4", "close", "rpt05.jpg" and `accept()` exists only because several arrays and a formula happen to agree. If a button is inserted or two are swapped, the wrong picture or the wrong handler attaches and nothing fails. The arithmetic on the picture name also hides which file each button uses.

I'll give each button its own member: `exportButton_`, `sqlButton_`, `saveButton_`, `deleteButton_` and `closeButton_`, all initialised to nullptr and commented as the header's buttons, left to right. Construction stays table-driven so the five buttons still share one body of setup code. The table is a single local array of records, and each record holds a pointer to the member it fills, the object name, caption, tooltip and picture file name. The loop assigns the new button through that pointer. Each row reads as a complete description of one button, and the picture name is written out literally. The skin prefix then ends at `/AN/`, and the file name is appended. I considered keeping the array and adding named index constants, but that still leaves positional coupling. Writing the five creations out by hand would repeat the icon-sizing logic five times. The table with member pointers avoids both.

Behaviour should not change. Buttons are still added to `headerRow` in table order, which is the same left-to-right order as before. Object names, tooltips and captions are unchanged, and so is the null-pixmap check that skips the icon when the skin file is missing. Icon size is still set from the picture so the caption baked into the image stays readable. The connects name their buttons directly. `showSchemesToDelete` uses `closeButton_` for its anchor, and the sizing and positioning maths stays as it is.

In the header I'll delete `button(int)` together with the array, and `<array>` may no longer be needed there. Any test or caller that used `button(i)` has to change. It probably should find the buttons by object name with `findChild<QToolButton*>`, since the names already exist for that purpose. I still need to search the project for remaining uses of `button(`.

A test should find each button by its object name and check its tooltip and caption. It should click each one and confirm the matching effect: the SQL message shows, the scheme list appears, and the dialog is accepted on close. It should also check that the scheme list sits just to the left of the close button, with its top one pixel below the button's top. Confirming that the header row keeps its left-to-right order would pin down the layout.